The test harness clicks list rows by asking the form's memo model for an index. The list views are about to show the model through a proxy, so those indexes won't belong to the view. Keyboard presses should also be available to every dialog test suite, not just one.

The harness's row click asks the view for the visual rect of form->Memos().index(row, 0). Today that works because the view's model is that same memo model. The list is about to put a title-only proxy between the model and its views. Once that happens, an index from the source model no longer matches the view's model, and visualRect will probably return an empty rect. The click would then land in the wrong place. Asking view->model() for the index keeps working whether a proxy is there or not, so I prefer it to mapping through the proxy by hand. The same index lookup in other tests needs the same fix.

PressKey now sits in an anonymous namespace in one test file. New tests, such as keyboard selection and the Shift+F10 menu key, will want it too. So I'm moving it into the shared harness header as an inline function, keeping its behaviour: the key goes to the focused widget, or to the form when nothing has focus. I'm also removing the old copy so the two definitions don't clash. A test should check that clicking a row by index still selects the right memo.